The contacts step currently shows only a "coming soon" placeholder. Its header already names the black list when that group is current, but it has no working grid. Users need a real contacts page with its grid, the group's contact count in the step menu, and export. Leaving the page while a grid edit cannot be stored should keep the user on it.

Today the step-page source defines a small TContactsPage subclass. All it does is hold a callback telling it whether the black list is current and feed that flag into TStepNavigator::HeaderTitle and HeaderDescription. The main window builds it as a coming-soon page. In ShowPage it special-cases leaving the contacts page by calling FSession.PostPendingEdit, and when the edit cannot be stored there, the error goes up and the page stays. The contacts page now has to own the grid, export callbacks, session start and state notifications. That is too much for this generic file, so I move it into its own ContactsPage unit and delete the class and its methods here.

Rather than keep a contacts check in ShowPage, I give TStepPage a virtual PageLeaving that returns true by default. ShowPage asks the current page and returns early when it answers false. The new contacts page overrides it to store the pending edit. Its header probably still needs to name the black list. The main window also needs the OpenFile and AskSaveFileName options, a work observer that freezes the grid, and ContactsStateChanged. ContactsStateChanged updates the window title and step caption and probably disables the message, preview and mailing steps while the black list is current. Tests should pin three things: navigation is blocked when PageLeaving fails, the header text stays right for the black list, and the step caption tracks the contact count.